When the user switches the interface language at runtime, the CAN status tree keeps showing its old texts: the category row caption, the per-code row captions and the buffer/link state values stay in the previous language until the view is rebuilt. The tree should relabel itself immediately on a language switch, matching the rest of the application.

The CAN tree sets its texts once. CanRowsInit builds the rows, and the category item and each row's caption are taken from GetResStr at that point. The Buffer and Link rows get their value text ("normal/overflow", "connected/ununited") from GetResStr when their state is set. Nothing recomputes these strings later, so a language change leaves them stale. The other forms in this batch are being moved onto a TrText/Retranslate scheme for widgets, but these strings live in QTreeWidgetItem columns, not in widget properties. The simplest approach is to override changeEvent and, on QEvent::LanguageChange, after calling the base class, re-derive every text from the state already stored in FRows.

Re-deriving text needs some care. Rows with code 0x09 and 0x0A are hidden, so I skip their captions. Value text depends on kind: Buffer uses bNormal and Link uses bConnected. Other kinds hold live data values that must not be touched. I need to include QEvent. A test should switch language and check the category caption, a visible row caption, and a Buffer and a Link value in both states.